The graph canvas carries its own private helper for scaling design coordinates onto the actual drawing area. Other dialogs need the same kind of scaling, so this logic should be shared rather than copied into each place. The graph's on-screen output should stay exactly as it is today.

Right now GraphCanvas defines an anonymous-namespace AreaScale. It takes the target area, derives separate x and y ratios against kGraphDesignSize, and uses the smaller of the two for extents. Every result is rounded with std::lround. InGraphArea builds one of these and maps each design element through X, Y and Extent. That scaling is not specific to graphs. It belongs in the shared DialogScale header so other dialog code can use it. I also want DialogScale to take the design size as a parameter instead of fixing it to kGraphDesignSize, which is why InGraphArea will construct it from kGraphDesignSize and area.

Once the class goes, the local cmath include is no longer needed here. The rest of InGraphArea should work without edits, but only if DialogScale offers X, Y and Extent with the same meanings: per-axis ratios, the min ratio for extents, and lround rounding. I still need to check that in the shared header. A test should take a design with known coordinates, scale it into a non-uniform area, and check the exact rounded positions and sizes. It should also check that extents use the smaller axis ratio.